The reconstruction step keeps a placement record for every pooled line, and each record currently takes two words. That doubles the scratch memory this bookkeeping needs per line on a target where scratch space is tight. I want each record to fit in a single 32-bit word, with the limits on row position, source slot and repeat count stated and enforced. I also want the pass that moves lines into free rows to stop cleanly when the next line in the chain has no buffer slot or has already been moved, rather than carrying on with a meaningless row index.

Right now `Placement` holds a 16-bit `row`, a 16-bit `source`, byte-wide `repeat`, `used` and `moved`, and a pad byte, so it is 8 bytes. The only size guard in `IRreconstructImage` is a static_assert that checks the array fits in `kMaxPlacedLines * 8` bytes, which only says the record is at most two words. The main loop fills `p.row` with the running `rows` count, `p.repeat` with `line[other]` clamped against the rows left, and `p.source` with the line's slot in the image buffer, or `kNoSource` when the line is outside it.

My plan is to pack the record into one `uint32_t` using bitfields: 11 bits for `row`, 12 for `source`, 4 for `repeat`, and one bit each for `used` and `moved`. That is 29 bits, and a static_assert that `sizeof(Placement) == 4` replaces the old weaker check at the use site. I'm not adding a parallel array or a side table for the rare wide values, because that would bring back the memory I'm trying to save and add a second lookup on every access.

The narrower fields bring limits I have to respect. `row` holds the rows produced before the line, and `rows` stays below `maxRows`, so 11 bits only works if `maxRows` never goes past 2048. I still need to confirm that against `kMaxImageRows` and the geometry. `source` only ever holds a slot below `maxRows` or `kNoSource`, so `kNoSource` must fit in 12 bits and must not equal any valid slot. That also lets the aggregate initialisers drop the `uint16_t` cast. I'll still mask the stored values so the intent is explicit. The real behaviour change is `repeat`: it is clamped to 15 before the existing clamp against `maxRows - rows - 1`. This means a line whose count byte asks for more than 15 repeats now produces at most 15, and `rows` advances by one more than that clamped amount. I need to check how often real count bytes exceed that and whether the repeated-row statistics still mean the same thing.

Separately, the loop that follows `targetOf` from a freed row calls `moveLine(l)` and then sets `freeRow = place[l].source`. If `l` has no source, that makes `freeRow` equal to `kNoSource`, and the next pass indexes `occupant`/`targetOf` with it. If `l` was already moved, the chain revisits work it has done. The loop is bounded by the `guard <= used` counter and the `start` check, but neither stops these two cases. So I'm adding breaks for `place[l].source == kNoSource` and `place[l].moved`.

Tests should pin down the record size at compile time. They should check that a line with a count byte above 15 yields exactly 15 repeats and advances `rows` accordingly. They should check that a line outside the image buffer still gets `kNoSource` after packing, and that a slot near the top of the range round-trips intact. Finally, a cycle involving an out-of-buffer line or an already-moved line should end without touching rows beyond `kMaxImageRows`.